Today the app plays one piece of music at a time. It takes a single file on the command line, and a drop plays only the first dropped file that decodes. Folders are passed over. When a track ends the music simply stops, and there is no way to skip forward or back.

I want several command-line files, or a dropped folder or set of files, to play in turn. Tracks should follow one another without an audible gap. The n and p keys should move to the next and previous track. Files that cannot be played should be skipped with a message. Listening to an album should not need a drop per song.

Right now setupAudio opens mCommandLine.musicFile when it is given, or init.mp3 when it is not. It posts a track notice and hands the file to mFilePlayer. fileDrop walks the dropped paths and plays the first file that decodes, reporting the rest as failures. It names a folder only when a folder is all that was dropped. Nothing remembers the other files, so at the end of the file the player just reaches EOF and stays there. The command line needs to accept a list (musicFiles), and the app needs to hold a PlayQueue member. That queue is either the command-line list or the last drop that actually played. A drop in which nothing plays must leave the old queue alone.

The core helper is playFromQueue. It plays the track at an index, or the first playable track after it, and only then makes that queue current. It collects failures so one notice can cover them all. If nothing plays it returns false and leaves the music untouched. openFirstTrack builds the command-line queue and throws StartupError when nothing in it plays. nextTrack and previousTrack serve the keys. For previous, I keep mTrackStartTime so the key can probably restart the current track if it has been playing a while, rather than always stepping back. I still need to settle that threshold. queueOptions probably carries settings such as shuffle, given that random is pulled in.

For gapless play I could wait for isEof and then start the next file. That leaves a gap. Instead queueAhead opens the following track and passes it to FilePlayerNode::queueSourceFile, so the reader moves straight on. The main thread only learns of that hand-off by watching getNumHandoffs. mHandoffsSeen makes sure each hand-off advances the queue exactly once. mAheadSource lets me post the right track notice when the handed-off track starts playing. queueSourceFile can refuse, for example when there is no read-ahead or the channel count differs. In that case advanceAtEndOfTrack handles plain EOF, and after the last track the music stays stopped. There is also a race where a hand-off and EOF coincide. There I replay the current queue entry from its start.

Tests should drop a folder of files and check the order, which must be numeric-aware ("2 first" before "10 last"). They should check that non-audio files stay out of the queue. They should check that n skips a broken track with exactly one stderr line, and that the broken track is not retried afterwards. A drop of a folder with nothing playable should now say "no audio files in it".